Form, the window class of the forms runtime, depends directly on Runtime and on CanvasLayer, even though those classes are built on Form. This mutual dependency makes Form hard to understand, test or reuse alone. The goal is for Form to depend only on small interfaces for what it needs from its host and its overlay. The layering should be written at the top of each header so it stays that way.

Right now Form keeps a Runtime pointer and calls into it for modal show, closing a box, invoking handlers and counting non-finite coordinates. It also owns a QPointer to CanvasLayer and creates one on demand. So Form depends on the two classes that are built on it. My plan is to make Runtime also derive from FormHost and mark show, closeBox, invoke and countNonFinite as overrides. That way nothing about Runtime's behaviour changes, and Form's own calls go through the host. attach will take both the Runtime, which screen code still reaches through runtime(), and the FormHost, and in practice both are the same object. I'm keeping runtime() for now because handlers use it. Removing it is a bigger change than this one.

On the canvas side, Form keeps only a CanvasOverlay pointer. CanvasLayer derives from that interface, its constructor becomes private, and it registers itself with setOverlay. Callers switch to CanvasLayer::of and existing. Those call sites, in the driver and the snapshot, probably need updating. The Script and Step types move out of the driver header. A test should check that of() returns the same layer on every call, that existing() returns null before the first call, and that show, invoke and the non-finite count still reach the runtime through attach.